When the daily-data signature check has no signed daily report to work from, it fills the signature window anyway. That can be a stale or meaningless digest, and the user gets no explanation. The same silence happens when saving the daily data is refused because the chosen file already exists. The user should see a clear message in each case, and no bogus signature should be shown.

Right now DailyDataSignature takes whatever journal::BuildSignedStream returns. It copies PrintedSignatureText and the digest into the fields even when the last document is not a signed daily report. PrintedSignatureText is never cleared before the build, so an earlier day's signature can carry over. The save branch folds the exists check into one condition, so an existing file just means nothing happens. I want the user-facing texts, in Windows-1250, next to the other signature declarations in this header. That way the job code and any test can compare against the same strings.

In the job I will clear PrintedSignatureText first. A digest whose length is not 40 means a work-file error. An empty printed signature means there is no daily report. In either case I blank Edit2 and Edit4, show the message under the window caption, remove the work files, and return. The exists case gets its own branch with a message. Tests should pin a non-report last document, an unreadable digest, and the existing-file refusal, checking the exact texts.